Anti-ringing is meant to lift the dark ring that sharpening leaves just outside a planet's limb. Wherever the sharpened sum falls below the chosen level, though, it swaps in the residual unconditionally. Near the image's edge the residual can be darker than the sharpened value, so anti-ringing ends up darkening the sky. It should only ever brighten pixels, never make the sky darker.

In MapRows, when s.antiRing is on and the luminance of the sharpened sums (s0, s1, s2) is below s.antiRingLevel, the code replaces those sums with the residual from ws.ResultPlanes. In mono mode only plane 1 is used. The idea is that a ring darker than the background comes from the detail layers, and the residual without them holds the true background. Near the image border the residual lacks the taps beyond the edge, so it can come out darker than the sharpened value, and the swap then darkens the sky.

I'll compute the residual's luminance with the same AntiRingLuminance and lumWeights, using zeros for planes 0 and 2 in mono mode. The swap happens only if that luminance is greater than the sharpened one. I prefer this to clamping per channel or skipping the border, because it keeps the decision in one luminance measure and needs no knowledge of the filter's reach. A test should check that after anti-ringing the darkest values just outside the limb are no lower than the sky's, and that the sky's darkest values are not lower than without it.